On the event order, each item's description repeats its quantity, for example "28 Filet Mignon", even though the order already has a quantity column. The repetition happens because the items window stores the quantity at the front of the description. The order should show only the item text, such as "Filet Mignon".

When the sheet function reads an order's items, it copies the stored description into item.description unchanged. Just before that it reads item.quantity through quantityText, which gives the quantity as stored, "12" or "2.5". The items window writes the description as the quantity, a space, then the name. The order puts the quantity in a column of its own, so the number ends up shown twice. I will check whether the stored description starts with the quantity followed by a space, and drop that prefix if it does. If it does not, the description stays as stored. That way, rows written some other way, or whose quantity has since changed, are not cut wrongly. Comparing against the exact quantity text matters: a row whose description merely starts with some unrelated number keeps it.

The comment on OrderSheet's description field should say that the stored quantity is left out. The existing order tests that expect "28 Filet Mignon" or "30 Grilled Salmon" need to expect the bare names. That covers both the first read and the reread after saving, so the test pins down that a save and reload does not change the text. I also want a test that opens the demo wedding's order, to check that the whole view still displays as expected.